The weekly career update screen shows the ranking points still to be counted in as a bare number. A week that brought points reads "35" instead of "+35", so it is not obvious that these points are being added. The row's label already calls them points to add, so a gain should carry a plus sign. A week with no gain should still read 0, and a zero or negative value should look as it does today. This keeps the update screen consistent and easy to read at a glance.

Right now paintTopRows passes String::valueOfInt(CGame::careerRankingChange) straight to drawCareerPlayerAbiItem, under the kChangeText label. valueOfInt prints a negative value with its minus sign and a positive one with no sign, so a gain shows up unsigned. The label reads as points to add, so the value should say "+35". Retiring now goes through switch2CareerUpdate instead of setting careerRankingChange itself, so this screen may be reached from more places. The sign should therefore come from one helper here, not from each caller.

I will add a small changeText helper. For a change of zero or less it returns valueOfInt unchanged, which keeps 0 as "0" and leaves any negative value as it prints today. For a positive change it builds the text in a StringBuffer: first the plus sign, then the number. I take the sign from the shared constant table with StaticClass::getConstant and a constant index 98 (kConstPlus), and do not hardcode a "+" literal. That keeps it consistent with how other strings in the game are sourced. I should check that index 98 really holds "+". If the buffer cannot be allocated, the helper returns nullptr. I probably need to confirm that drawCareerPlayerAbiItem accepts a null value string, since the band row already passes nullptr for both texts.

A test should cover three cases: a positive change renders as "+N", zero renders as "0", and a negative change renders exactly as valueOfInt would. It should also check that the band frame drawing next to the row is unaffected.